The test host records every call a plug-in makes, but it does not record the thread each call comes from. The windowed editor host and the editor tests need more than that. They need to see calls as they happen, to check that the editor's SizeWindow request arrives on the host's thread, and to choose whether a resize is accepted. Today SizeWindow is always answered with a fixed reply.

RecordingHost::answer currently appends the opcode, index, value and opt under recordMutex and then answers from a switch. SizeWindow sits in the group with Automate, WantMidi and others, so it always gets their common answer. A test cannot learn which thread a call came from. A windowed host cannot react to a call live, for example to log it with a thread name. Nor can it refuse a resize. I'll build the HostCall once, with std::this_thread::get_id(), then push it into the records and hand the same record to an optional call observer. The observer runs outside the lock, so a slow or re-entrant observer cannot block other threads that are recording. It runs on the plug-in's calling thread, and the header should say so. SizeWindow gets its own case. If a hook is set, it gets the width from index and the height from value, and its bool becomes 1 or 0. Without a hook the answer is 1, accepted.

loadingHost is read from the callback while another thread may be setting it, so I'll make it std::atomic. HostCall needs a thread field, and the header needs the hook setters. A test should check that after the first idle there is exactly one SizeWindow call, carrying 1008 and 608, made on the test's thread.